Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and a few short functions or calls are wrapped where the formatter would join them (or joined where it would wrap). Anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviewers cannot tell real edits from reflow. Bring the affected files, including the expression engine source, into line with the formatter's output. Behaviour must not change.

The expression engine file has drifted from the formatter's rules in several spots. The `Resolve` guard on `s.effect` throws `std::invalid_argument` all on one line that runs past the limit. The `LoopError` message in the loop check is too long. The time-budget expression in `Tick` is wrapped in a way the formatter would not pick. A few `if (ok) ... else ...` and `if (len == 1) ... else {` forms keep their bodies on the same line, and the key chain in `NativeCompInfo` does the same. The alignment padding in the `natives[]` initializer is off by a couple of spaces. None of this affects behaviour, but each spot is a diff waiting to happen for whoever next runs the formatter.

The same drift shows up across the project. There are scenario-building throws, the `IndexPath` and `TimeJson` one-liners, the drawing-session leftover message, the batch `Finish` exit-status text, the render action setup, the JSON export of comps, and the audio benchmark. So I want to reformat all of them together rather than only this file. Otherwise the noise simply moves elsewhere.

I am letting the formatter decide every line rather than hand-tuning. Hand edits would drift again. Whatever layout I prefer matters less than the rule that "run the formatter" is a no-op on a clean tree. That also means accepting choices I might not make myself, such as breaking short `if`/`else` chains onto separate lines. It also means joining small function bodies like `IndexPath` and `BM_WindowFromResampledCache` onto one line when they fit. And in the benchmark, the trailing comment after `kWindowFrames` ends up with a single space before `//`, the same as the budget constants in the engine file.

The one place that needs real care is `kEngineKey`. It is written as two adjacent literals, `"\xff"` and `"engine"`, and that split is deliberate. If it were merged into one literal, the hex escape would swallow the following `e` as another hex digit and the key would change. The formatter puts each literal on its own line, and that is fine: adjacent literals still join after escape processing, so the bytes stay the same. I must not "tidy" this into a single string. The same goes for the message strings. Reflowing a `+` chain across lines must not alter any literal text, including the closing `")"` in the loop message, which now sits on its own continuation line.

Nothing else has to change beyond whitespace and line breaks. No identifiers, literals or control flow move. The nested `if/else` in `EngineTextToBytes` keeps its braces exactly where they are; only the `len == 1` branch body drops to its own line. I should confirm that the formatter config the project uses is the one I run, so the result is stable on a second pass.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The exception messages checked by scenario and engine tests are the most likely to catch an accidental edit to a literal. A formatter check over the tree should report no differences afterwards. That check is the thing worth pinning down, ideally as a CI step, so this kind of drift is caught when it is introduced rather than cleaned up in bulk later.